The reader that finds origin and destination in the route panel still gets some layouts wrong. If the toolbar starts at the same left edge as the place names, a toolbar item can be taken for a place. A marker misread as punctuation, such as "）浙江省…", can be accepted as the start of a name. A marker boxed together with a name throws off the check that two names line up. A single line under the destination, such as "现在出发", is not always seen as making the pair unclear. Each of these should give the right pair or no answer, never a wrong one.

Today `panelRows` walks each row's fragments from left to right. It skips any fragment that `isMarkerBeside` accepts and marks the row, and it stops at the first real text, which becomes the name. Every fragment stays in `row.fragments`, markers included. `standsAlone` only rejects a name when some other fragment starts to its right within `endpointNeighbourGap` name heights. `holdsAPlace` trusts `kinds[...].endpoint`. `standOneUnderTheOther` counts two names as aligned when their `left` or their `nameLeft` edges agree within `endpointAlignment`. `continuesThePair` accepts a third row at 0.75 to 1.33 times the pair's pitch, using the same alignment.

These rules cause the failures one by one. A toolbar laid out from the names' left edge puts a second item far beyond the neighbour gap, so the first item looks alone and can be read as a place. A recogniser that reads a marker as "）" produces a name that passes the endpoint wording test, so I reject names whose cleaned text starts with `\p{P}` or `\p{S}`. After cleaning, the real markers are already handled, and a stray mark means the start of the name cannot be told. When a marker is boxed with its name, that row's `left` sits at the marker and its `nameLeft` is only an estimate. Neither edge then matches the other row's edges. The fix is to let the other name's left edge fall anywhere from the marker to the estimated name start, in either direction, within the alignment tolerance.

In `panelRows` I would rather keep only texts in `row.fragments` than filter markers in every consumer. A marker now marks the row only when it stands before the first text, which matches the old loop, since the old loop stopped at the name. Markers after the name drop out, so they can no longer count as a neighbour in `standsAlone`. `row.notice` has to be read from the original first fragment before the list is replaced. A row made only of markers now ends with no fragments and no name. I need to check that later code copes with a row whose fragment list is empty, and does not just rely on `row.name` being unset.

For `standsAlone` I add a second rejection. Another text that starts right of the name but still inside `endpointColumnWidth` counts against it. A button far to the right is still allowed, because it starts beyond the column and beyond the gap.

`continuesThePair` gets its own constants in the parameters header. The pitch window narrows to 0.87 to 1.15, so a row at a clearly different pitch no longer voids a good pair. The alignment becomes a fixed 10 points, about a character, since the recogniser may box a marker it cannot read with the name. I pass this through a defaulted `alignment` parameter so that the pair check keeps `endpointAlignment`. The synthetic panels need to cover these cases. The generator should vary `toolbarLeft` between 24 and 64 and sometimes draw a line under the destination at 0.9 to 1.1 pitches. Replaying kept fragments also needs `readFragments` and `fragmentsJson` shared in the inspect header.

Tests should cover the following. A toolbar whose first item sits in the name column is not taken as a place. A name read as "）浙江省" is refused. A marker-prefixed box aligns with a plain name below it. A line under the destination at about one pitch makes the pair ambiguous, while a row at 0.8 pitch does not. A button far right of a name still leaves the name alone. A row holding only a marker yields no name.